The command-layer code mixes naming styles. Methods are camelCase, members carry a trailing underscore, and file-local helpers are lowerCamel. The project wants one convention: PascalCase for functions and methods, and an m prefix for data members. Consistent naming keeps the code easier to read and review.

PendingFile currently exposes create, fd, target, writeAll, commit and discard. Its data members are target_, temp_ and fd_. Its implementation file uses lowerCamel helpers: directoryOf, baseNameOf and modeForTarget. RenderJob in the same namespace follows the same older style, with run, fail and prepareFiles, and members such as cl_ and port_. The test helpers (test::readBytes, writeText, and TempDir's file, entries and path) are lowerCamel too. I'm renaming methods and free functions to PascalCase and members to an mName form. For PendingFile that gives Create, Fd, Target, WriteAll, Commit, Discard, mTarget, mTemp and mFd. This is a purely mechanical change, so no behaviour moves: the temp-file pattern, the error strings and the fchmod/fsync/close/rename order all stay as they are.

Because the header is the public surface, every caller has to follow. That covers the implementation, RenderJob, the tests and the shared test utilities. I'll grep for any remaining callers of the old names. Struct fields like CommandEnv::clock and commandLine.output keep their plain names, because they aren't class members with trailing underscores. Once the tests compile against the new names and pass unchanged, that confirms the behaviour is unchanged.